The table-driven tests have grown rows that add little: several appear to exercise the same path as a neighbouring row, which slows review and makes each table harder to scan. At the same time, one startup case is not covered at all: launching zcon with standard input that is not a terminal, where the command-line editor cannot initialise. The wanted outcome is leaner tables that keep one representative row per behaviour, plus a startup row that pins the exact message and exit status for that case.

In this file, the live-log table has a row with all three format flags at zero that only strips the date, time and level. The tokenizer table has rows for an empty quoted word, alone and after another word. It also has a row where a long run of hex digits after \x collapses to "A". Each seems to repeat what the rows next to it already cover. The live-log row sits among rows that vary the same flags. The rows "\x41", "\x4142" and "\x41g" already show that a hex escape keeps consuming digits and where it stops. I probably want one row per behaviour, not every variation, so I drop these three kinds and leave the rest of each table alone.

The same trimming applies in the editor key table, where Home via ESC O H and left-arrow via ESC [ D repeat a control-key or CSI row that gives the same output. In the loop test, "session name" probably needs more input in the same way the bare "session" row does.

The gap to fill is the startup case. PtyProcess always wires the slave to descriptor 0, so no test can start zcon with stdin off the terminal. I'd add an option that opens /dev/null for stdin. I'd also widen the row's piped flag into a small "redirected" code, 1 for a stdout pipe and 2 for null stdin, so one table covers both. The new row should pin the full save_term_settings failure text and the 145 status.